Our SQLite database files (the patching database, the pre-download cache, the KeltoWPM database) are created with the normal file mode, so any local user can read them. The databases hold the proxy password, so a newly created database should be readable and writable by the program's account only.

Today OpenSqlite passes the path straight to SOCI's sqlite3 backend, and SQLite creates a missing file itself. The program runs under a 022 creation mask, so that file comes out 0644, readable by everyone. Changing the mask would affect log files and everything else, and chmod after open leaves a window and still depends on SQLite's choice. Instead I create the file first with O_EXCL through platform::OpenCreating, using a new 0600 constant beside kFileMode, and close it right away. SQLite treats an empty file as an empty database. If the file already exists or the create fails, I ignore it and let SQLite report whatever it finds. Existing files keep whatever mode they have.

SQLite gives its journal and WAL files the database's mode, so those side files should follow. The header comment needs updating to say this. Tests should check that each database the program creates ends up 0600. They should also check that a -journal file, and a -wal file under WAL mode, exist mid-transaction with mode 0600.